Raising an error inside the evaluator is slow because every raise throws a C++ exception. Unwinding costs about 3,000 instructions per frame crossed, which is more than the error itself. Code that raises errors in a loop pays this each time. Operand type failures on the hot path should be reported as a status, the way break and throw already are.

Today `check_operand` returns void. When an operator's operand fails its typeset it calls `fire_expect_arg`, which is noreturn and throws `Unwind{EXIT_ERROR}` through every frame in between. I'm making `check_operand` return a uint32_t status: `EXIT_NONE` on success, or whatever the new `expect_arg_status` answers. That one builds the same pending error record without throwing. The header says the stacks are already cut back to the catcher by then, so callers must not touch frame cells once they get a nonzero status.

`flat_operator` already returns a status, so it just passes a nonzero check result up before it would reach `run_shaped`. `flat_operand` returns void and its callers probably expect it to throw, so there I turn a nonzero status back into `Unwind{st}`. That keeps its contract without rewriting its callers now.

`actions::call` also returns status now. Its users, including `call_action`, `run_action` and the tests, need to check the result. A test should check that an operator with a bad operand still raises script_invalid_type or the matching expect-arg error.